Listing a huge folder costs too much memory and time. Every entry name is decoded into its own freshly allocated 16-bit string, even though most names are plain ASCII. Names should be decoded cheaply and written straight into packed per-folder storage, so a million-file folder stays light.

Right now NameFromBytes builds a new std::u16string for every name. It reserves room for the byte count and runs DecodeOne on every sequence, including ASCII. The folder lister then pushes each of those strings into its listing, which means one heap block per entry. The packed name list gives me a growing shared text that I can write into, so the decoder should append onto a caller's string rather than return a new one. I'll move the loop into an append form and keep NameFromBytes as a thin wrapper that reserves, appends and returns. Existing callers stay as they are, and the lister switches to appending into OpenName() followed by EndName().

Inside the loop, a byte below 0x80 maps straight to the same char16_t and skips DecodeOne. That matches what decoding already produced for ASCII. One thing to check is NUL: d_name is a C string, so an embedded NUL can't reach this code. Tests should show that the append form produces the same text as NameFromBytes for ASCII, multibyte, cut and invalid sequences (lone surrogates U+DC80 to U+DCFF). They should also show that appending keeps whatever text was already in the target.